The header comments in the panel, commands and dialog logic files still carry sketched Qt code: a DialSink implementation, parameter slot handlers, menu dispatch snippets and a dialog step list. That glue now lives in real classes, so the sketches are out of date. Each header should instead point to the class that uses it.

The dial-string header opens with a comment that describes the dialling rules, then sketches a LibraryDialSink whose Send calls ScDoCommand with kDialCommandCode and kDoCommandArg3, and whose Wait sleeps on the thread. It ends with a RunDialString call on the pulse-dial flag. DialPanel in panel/ now does this with its own sink, so the inline copy can only drift from it. I am dropping the sketch and writing one sentence: DialPanel dials its edit's text through RunDialString with a sink that talks to the library.

I am not touching the rule text above it, the pure interface or the include guard. Keeping a shortened snippet is not worth it, because any copy of the call becomes stale once the panel changes. The same cleanup applies to the parameter table, selection groups, switches and caller-ID model headers. Where a removed sketch carried a real fact, such as "Driver Enabled" not being in the switch table or the model always showing 1088 enabled, I keep that fact as prose. This is a comment-only change, so nothing needs a test beyond the build still compiling.